The host log is held in memory for the whole run and only written to the file once the flight ends. On long flights it grows without bound, and if the run is cut short or fails, nothing reaches the log file. Logging also costs work even when the log is off, because out-parameter tuples are formatted into strings whether or not anything is recorded. I want the log to be able to flow out to its destination while the run is going, with memory staying bounded. I also want the idle log to cost as little as possible.

Today every line goes through AppendLine into one growing string in LogState, and the fly command only opens an ofstream and dumps LogText() after the flight. Raw owns a std::string, and Tuple builds that string eagerly. It calls Put for each value and joins them with ", " inside parentheses, so a call site that logs out-parameters pays for formatting even when Active() is false. Raw is probably also used for plain literals, and copying a std::string there is wasted.

I'll add a sink to the log state and a Stream function that takes one. While a sink is set, the log counts as enabled. AppendLine still appends to the text, but once it reaches a batch of about 64 KiB it hands the text to the sink and clears it. Batching keeps the number of sink calls, and so file writes, low. Handing over every line would be simpler but costs more. Passing an empty sink flushes whatever is pending and turns the log off, so the last partial batch is not lost. Text() then only holds what was not streamed, and its comment must say so. For Tuple, I'll keep the values in a TupleOf carrying a std::tuple and give it a Put overload, so formatting waits until the line is actually written. Raw becomes a const char*, and a null pointer prints as "null" rather than crashing.

Elsewhere, the test host needs a StreamLog wrapper, and ResetHost must call Stream({}) before disabling, so no sink outlives a test. The fly command moves to a HostLogFile helper with an explicit Commit. Tests should pin down these cases: the final Stream({}) flush delivers every line exactly once and in order; Text() is empty after streaming; enabled follows the sink; and Tuple output keeps its "(a, b)" form.